The in-memory PDF writer in the render layer pulls in a UI header and builds an English message only to learn whether any document font is missing. Rendering should decide this by itself, with no UI dependency, and still refuse to produce pages of boxes.

Right now `pdfInMemory` includes `ui/text_table.h` and calls `missingFontMessage(kLanguageEnglish)`, using a localized message as a yes/no signal. That is the render layer's only reason to reach into the UI, and it makes the check depend on building text in one particular language. What I need is the raw fact of whether any face of the program's pages is missing, which belongs next to the fonts. So I ask `missingDocumentFonts()` from `render/fonts.h` and return empty bytes when it is not empty. That lets me drop the UI include. I still need to confirm that nothing else in this file uses it.

The important point is that both checks give the same answer. The message should be present exactly when the list is non-empty, and I should look at `missingFontMessage` to make sure of that. The header comment can keep pointing callers to `missingFontMessage()` for the wording. I will also add that the empty result means the writer never produces a page of boxes. A test should check that `pdfInMemory` returns empty when a face is missing and returns real bytes when all faces are there.